Device setup always runs its worker on a std::jthread that it owns. An owner that manages its own worker threads has no way to have setup run on one of those. The owner should be able to hand setup a thread slot to run on. When that slot cannot start the work, setup must end cleanly, with nothing left held, instead of looking busy.

Right now StartNow joins any old m_thread and then starts a new jthread that runs SetupDevice and posts Finish. Finish joins the worker, or detaches it when called on the worker's own thread. Shutdown calls request_stop and then join. Each of these three places handles the thread in its own way, so letting an owner supply the thread means sending all three through one helper, JoinWorker(stop). When a slot is set, the helper calls the slot's stop, but only while a run is active or a stop was asked for. Without a slot it keeps the old jthread behaviour, including the detach on its own thread. I am not making the slot a generic thread factory. The owner keeps control of the thread: start may refuse, and stop both stops and joins.

The case that needs the most care is a refused start. By that point m_running is true, g_bSetupIdle is 0 and the progress bar is showing, and the link lease is probably held for setup. So on refusal I reset m_running, set g_bSetupIdle to 1, hide the progress and release the lease. A test should run two setups through an owner's slot and check both start and end freed. It should then occupy the slot and check that Start leaves setup not busy, idle at 1 and the lease free.